The store test server can only slow a reply down by a fixed number of seconds. The time-out tests therefore hinge on the machine's speed. The HTTP client test delays by 3 seconds against a 0.5-second client time-out and also asserts each case finished within 2 seconds. The shop request test delays by 2 seconds. On a slow or loaded machine these tests can flake. They also waste time waiting out sleeps.

What I want is a way to make the server hold a reply until the test says to let it go. That makes time-outs and overtaken requests deterministic. The port-on-which-nothing-listens helper should also be shared with other tests instead of living in one test file.

Today the only way a `Fault` makes the store slow is `Kind::Delay`. `decide` copies `seconds` into `Decision::delay`, and `handle` sleeps through `sleepUnlessStopping`, hanging up if the store stops first. A time-out test then races a real sleep against the client's time-out. The sleep must be long enough to beat the time-out on any machine, yet short enough not to stall the suite. No fixed number satisfies both. I want a fault that waits on an event instead of a clock.

So I add a `Hold` kind, built by `Fault::hold()`. It counts as answering with the script, so it uses up its turn exactly as `Delay` does. `decide` already finds the fault by the request key or the path key. It will remember which map key matched, and the decision carries that key. `handle` then waits in `holdUnlessStopping` on the existing `mutex_` and `changed_` condition variable. If the store stops first, the request hangs up, as a stopped delay already does.

The test side calls `release(key)`. That marks the key released, so later held requests answer at once, and it notifies. Setting a fault on the key again should clear the released mark, and `reset` should clear it too.

One edge case matters. A test may release a key and then set a hold on it again before the waiting handler thread wakes. If the wait checked only the released set, that request would sleep forever. So I also keep a per-key release counter. The waiter records the counter on entry and also wakes when the counter changes. That counter is only ever incremented, never reset, so a stale snapshot cannot match by accident.

Reusing `Delay` with a huge number and relying on shutdown to end it would still leave the test nothing to wait on and no way to let the reply finish. An explicit release is cleaner.

The tests change alongside. The "time-out" and "too slow" cases switch to `Fault::hold()`. Only the held case gets the short time-out; the others get a long one so a slow machine cannot turn them into time-outs. Each case then releases the key so the held handler finishes. The 2-second elapsed check goes away.

`Outcome::await` should settle until no transfers are in flight instead of idling a fixed 0.1 seconds. I move `closedPort` into `StoreServer` as a static so it can be shared. The tests should pin down that a held request times out exactly once, and that releasing lets every handler finish, with no transfers left in flight.